The window background grey (236, 236, 241) is written out separately in the main window and in several other places, including the background chooser, the field caption, the template library, the preview cells and the pill button. These copies could drift apart, so every surface should take the colour from one shared definition.

Today the main window fills its client widget's palette from a file-local `kWindowFill`, a `QColor(236, 236, 241)`. Its comment gives the colour as the 32-bit pixel value 15527153. The same value appears elsewhere under other names: `kFill`, `kLibraryFill`, `kPreviewCellColour`, and the pill button's `kPillButtonBackground` written as 0xECECF1. Nothing ties these together, so changing the shade in one place would leave mismatched seams where these surfaces meet.

I'll put a single shared constant in a core base header and change each user to read from it. I'll make it a constexpr integer pixel value rather than a `QColor`, because the pill button's `constexpr QRgb` cannot be built from a `QColor`. Call sites that need a `QColor` wrap it as `QColor(kWindowColour)`. The pill button keeps its documented 0x00RRGGBB form by masking with 0xFFFFFF, in case the shared value carries alpha bits. The main window just includes the header and drops its local constant. A test should pin down that the client palette's Window colour is still (236, 236, 241) and that `kPillButtonBackground` still equals 0xECECF1.